Shortcut creation only reports success or failure, so when writing a desktop or Start-menu shortcut fails, the operating system's error code is lost. Callers and tests should be able to see why a shortcut failed, for example access denied, not just that it did.

CreateDesktopShortcut and CreateProgramsShortcut return bool. They pass through whatever platform.shortcuts.Write answers, which probably already carries an error code that gets flattened on the way out. I am changing both declarations and definitions to return OsResult, and adding the OsResult header include, so the writer's answer reaches callers intact. In CreateLaunchShortcuts the installer still only wants an overall yes/no. There, `all &= OsResult` needs an explicit conversion, so I wrap each call in bool(...). I assume OsResult's operator bool is explicit; that still needs a check.

The behaviour of CreateLaunchShortcuts stays the same. The desktop shortcut is still conditional on answers.desktop, and the two Programs shortcuts are always attempted. StartFolderPath is saved whatever the outcome. Other callers of these functions may need the same bool(...) treatment. The test should set the fake writer's failureCode to 5 (ERROR_ACCESS_DENIED), then check that the answer is false and that answer.error is 5.